Acronyms in identifiers are cased inconsistently across the simulator. Examples are HttpIdleTimeout, FtpSessionCap, JsonReply, RenderDeviceJson and SidTune/CheckSid. Other names write acronyms in full capitals. Rename these so that HTTP, FTP, JSON and SID are always uppercase, which makes names predictable to read and search for. Behaviour must not change.

In the REST server state, ReadMore checks the firmware's HttpIdleTimeout to choose between an idle expiry and expires_never. The request handling returns JsonReply(507, …, "Out of memory") when the framed length or the read body exceeds kMaxBody. Both names mix casing styles, so I am renaming them to HTTPIdleTimeout and JSONReply. The logic, the 507 status and the error text all stay as they are. This is a pure rename, so I am not adding aliases or wrappers for the old names. Keeping both spellings would defeat the goal of consistency.

Every declaration and caller has to move together, or the build breaks. That covers the Firmware predicates, including FTPSessionCap and FTPIdleTimeout. It also covers the reply helpers JSONReply and RenderDeviceJSON, including the recursive calls inside RenderDeviceJSON, every JsonReply caller in the handlers, and the SID tune type and its check function. The FTP code and the tests probably still use the old names and need a look. No new test is needed. The existing tests compiling and passing unchanged is the proof that behaviour stayed the same.